The source is formatted for a narrower line width than the project now uses. Statements wrap where they would fit on one line, and short if-statements and comment columns are laid out inconsistently. Everything should match the formatter's current style so diffs stay small and readable, with no change in behaviour.

In BuildSeedLink, the `tail` string (hash, name, `now`, text and `info.number`, each followed by "|") is split over two lines. The on-demand branch puts its `return "lumo://" …` on a separate line under the `if`. The live branch directly below already keeps its return on the same line, so the two branches look different for no reason. The same layout drift appears elsewhere in the project: trailing comments are padded to old columns, one-line struct definitions are packed, and loop or if bodies are braced over several lines. All of this suggests the formatter settings moved to a wider limit and the files were never re-run.

I am going to let the formatter reflow the code rather than edit it by hand, so the result is reproducible. I have to keep this purely about whitespace. The string concatenation order, the separators, the prefixes, the `IMAGE_LINK_ON_DEMAND` and `IMAGE_LINK_LIVE` checks and the empty fallback all stay exactly as they are. No new test is needed. The existing seed-link and reader tests should pass unchanged, and that is the check that nothing but layout moved.